Writing a netlist with pin-to-pin delays is slow once a design has thousands of delayed pins. Every pin written after the delay blocks is checked against the set of delayed pins, and most pins are not in it. Today each check copies and upper-cases the pin name before looking it up. That cost falls on nearly every pin of a large design. The check should reject non-delayed pins quickly and without making a copy of the name. It must still ignore case exactly as the named pin set does, and the output must not change.

Right now `pindly_net` adds each delayed pin to the named set through `inaddmem`. It also stores an upper-cased copy in `P2pState::delayed`, a `std::unordered_set<std::string>`, using the local `upper()` helper built on `rkStrUpc`. `pinsettst` then builds `upper(name)` on every call that has a name once a pin set exists. That means a heap string, an upper-case pass and a full hash, all before it even asks `insetmem`. Since most pins written are not delayed, nearly all of this work ends in a miss. The set is only there to screen names; the named set with its 117 case-ignoring buckets gives the real answer.

So the screen does not have to be exact, only fast and free of false negatives. I plan to use the case-ignoring name filter from `netlister/namefilter.h`, constructed with `true`, which I take to mean case-insensitive (I still need to check that against its declaration). `pindly_net` will call `add(c->back)`, and `pinsettst` will ask `may_hold(name)` directly on the `const char*`. A "maybe" falls through to `insetmem`, so occasional false positives cost only one set lookup and never change the result. With that, the `upper` helper and the `<unordered_set>` include are no longer used. The alternative of keeping the hash set with a case-folding hasher would avoid the copy, but it would still hash every name in full. The filter's purpose is to say "no" at once.

The case folding has to agree with the named set's comparison. If the filter folds differently from `insetmem`, a pin differing only in case could be rejected wrongly. That case is what a test should pin down. It should check that a delayed pin is found when written in a different case, that an undelayed pin returns null, and that a null name or the absence of a pin set still returns null before the filter is consulted. The netlist output should be identical to what it was before.